Path splitting and joining is written over and over across the code base, and the copies do not agree. The POSIX file layer has its own join, parent-folder and last-level helpers that the operations code cannot reach. So the archive writer, the extractor, the compressor and the message-file code each cut paths at the last separator in slightly different ways, for example "." versus "" for a path with no folder. I want one shared set of path helpers that every layer uses, so a given path is split the same way everywhere and edge cases get fixed once.

In this file, every place that builds or takes apart a path goes through the helpers in the posix namespace. CreateTemporary joins the folder with ".name-XXXXXX" for mkostemp. ResolveFinalTarget resolves a relative link target against the parent folder of the current link. ReplaceWith and PlaceNew sync the parent folder of the final target. RemoveStaleTemporaries splits the final target into its folder and last level to build the temporary-name prefix, then joins each listed name back onto that folder. Those helpers are private to the POSIX side, so code outside the platform layer has grown its own versions. There is SplitFolder in the archive writer, FolderOf in the extractor, a LastLevel and a raw substr in the compressor, and a hand-written level-by-level folder creator for the message file.

I want the join, parent-folder and last-level operations to be platform-wide functions with a single definition. This file should call those, not the posix ones. Then the extractor, writer, compressor and message code can drop their copies and call the same functions. That beats keeping the posix helpers and adding a second public set beside them, which would just leave two definitions to drift apart. This file still includes the posix utility header for whatever else it uses from there. Whether the old posix path helpers can be deleted or should forward to the new ones still needs a check of their remaining callers.

The behaviour here has to stay the same. ResolveFinalTarget depends on the parent of a path like "/x" being "/" and not "", or a relative link beside a file at the root would resolve wrongly. Syncing the folder also needs a real folder name. The shared functions must match the posix ones on root paths, trailing separators and paths with no separator at all. The callers' copies differed exactly there, so each converted caller needs a look. For example, MakeArchiveFolder used to return early on an empty folder, and now it relies on FolderExists for the root.

Tests should pin down ParentFolder, LastLevel and JoinPath for the root, a single level under the root, a deeper path and a separator-free name. Beyond that, they should check that a relative symlink target is resolved against the link's folder, that a stale ".name-XXXXXX" temporary beside a target is found and removed, and that an atomic write through a symlink still replaces the final file.